The test instruments expose their Component entry functions, such as ProbeInstrument_Entry and TestInstrument_Entry, in public headers, but nothing outside the registration code should call them. Hosts only ever reach the entry through the registered component. The entries and their one-line helpers should become private to their source files, which keeps the test support surface small and clear.

Right now the probe file has an anonymous-namespace makeProbe factory that returns a new ProbeInstrument. It also has an externally visible ProbeInstrument_Entry that passes the factory to IPlugAU::IPlugAUEntry, and RegisterProbeInstrument hands that entry to RegisterComponent. The header declares ProbeInstrument_Entry even though registration is the only use. I'll fold the factory and the entry into a single probeEntry inside the anonymous namespace. Its factory is an inline lambda, the same pattern TestInstrument already uses. That drops both the header declaration and the separate makeProbe.

A lambda local to RegisterProbeInstrument would also work. A named function in the anonymous namespace reads more clearly here, though, and it converts plainly to the function pointer RegisterComponent probably expects. The TestInstrument entry gets the same treatment: it leaves its header, and its registration uses a captureless local lambda. Before removing the declarations, I should grep for any remaining callers of either _Entry name. Tests only need to show that registration, open and render still work through the registered components.